Tests that have a data module connected cannot see the working set through their own database connection. The working set is private to each connection, so rows inserted or counted through the test's separate connection miss what the data module sees. Setup and checks should use the same working set as the data module under test.

Today FreshCatalogue::db() always opens a direct connection of the test's own to the catalogue copy, under a unique "test-" name. The helpers for inserting working-set rows and counting them go through db(). The working set lives per connection, though, so in ConnectedCatalogue and the fixture that builds a root with its own TDM, the test writes rows that the data module never sees and reads counts the module never produced.

I want db() to prefer the data module's own session database when one exists and is connected, and fall back to the direct connection otherwise. A virtual hook on the base fixture returning the owning TDM is the lightest way: the base returns none, ConnectedCatalogue returns dm, and the root-based fixture returns the root's dm only once root exists, since it is built later. Checking isConnected() covers TearDown and pre-connect use. A test should pin that a row inserted by the helper is visible to the data module and counted afterwards.